The TCP server only prints a one-line rate to the console for each phase it serves, and keeps nothing else. The clients and the UDP server now collect per-phase figures and, on the UDP side, report each served phase with the client's address. The TCP server should do the same. Every phase it serves should be reported with the peer, block size, bytes moved, elapsed time and the same figures, marked as TCP. Its console line should also stay in one piece, not broken up by other output, so a TCP run can be read and compared with a UDP run.

Right now `serve_connection` in the TCP server takes only the socket and the buffer. Each phase prints its "Sending to client" or "Receiving from client" header straight to stdout with printf. After the phase it calls `print_phase_rate` with the bytes and `timer_stop`. Nothing outlives the phase. The peer address is known in `tcp_server` but is never passed down, so the server cannot say who it served.

I'll model this on the UDP server, which already fills a `ServedPhase` per phase, wraps the phase in a `PhaseWatch` fed by a `PhaseProgress`, and calls `report_served_phase`. For TCP, `serve_connection` also takes the peer. I'll set `served.peer` and `served.tcp` once per connection. Each phase gets its own `ResultLine`, progress and watch, built with the connection fd, where UDP passes -1. The two branches then differ only in start-up and which phase function runs, so I'll merge their endings into one tail. That tail stops the timer into `served.ticks`, ends the watch with zero datagrams (TCP has no datagram count), takes its figures, prints the rate into the line, and releases it. I expect `release` flushes the held text as one piece, which is what keeps other output from splitting the line. It then reports and returns if the connection was lost. `send_phase`, `receive_phase` and `print_phase_rate` need the new progress and stream arguments. Their other callers, such as the TCP client, change to match.

There are edge cases. On the receiving side, a lost connection still prints and reports the partial phase before returning, as the printing did before. On the sending side, a lost connection or a failed `send_final_block` returns early, before any rate print or report, just as the old code skipped the rate. Timing for sending still covers the final block, because the timer stops after it.

A test should check several things. One TCP phase in each direction produces exactly one served-phase report. That report has `tcp` set, the accepted peer address, the right size and bytes, and zero datagrams. A receive phase cut short by the client is still reported. The rate line appears once and is not interleaved.